The solver can report a deal as winnable through a line the game could never play, because the game's move log runs out of room partway through, and it can call a deal not winnable without saying so. Both the command-line solve and the in-game solver should count the log's remaining room. A winning line must fit in it. When an exhausted search had to skip lines for lack of room, the verdict should be unknown, not "not winnable".

Today `runSolve` fills a `Budget` from the options and passes it to `solve` with no word about the move log. The search therefore explores lines of any length. The game, though, refuses an action once `logHasRoom` fails: the transcript's free moves minus `kAutoplayReserve` must cover it. So a "Winnable" answer can name a line that cannot be replayed. I want one source for that figure, a `lineLogRoom(ctx)` helper that `logHasRoom` also uses, so the game's check and the solver's limit cannot drift apart. In this file I set `budget.logRoom` from it right after autoplay is decided and before building rules and position, because actions have already been performed on ctx by then. `SolverRequest` and the service need the same treatment. `Budget::logRoom` defaults to the int64 max, so other callers are unchanged.

While I am here, `CliOptions` now holds seconds and nodes as optionals. The checks become presence tests and dereferences, and the error messages format `*options.seconds` and `*options.nodes`. An empty but given value then falls through to the parse and fails as not a number, where before it was taken as absent. A test should pin two things. A deal whose only wins are longer than the room gives Unknown, not Winnable and not NotWinnable. A room of zero or below, which happens when there is no transcript, never yields NotWinnable unless the root position is already blocked.